The checker's subroutine handling has the literal 50 in several places that mean different things. In P3100_CheckSubroutine and P3100_CheckExecute, 50 caps how many PARMS and WITH_PARMS entries are read. In P3100_CheckEndRoutine, 50 is the length of the routine name buffer used to find the routine's record. A reader cannot tell these apart, and a change to either the parameter limit or the buffer size could quietly break the other. Each limit should have a single, clearly named source so the code says what it means, with the checker's behaviour unchanged.

Two separate meanings hide behind the number 50 in this file. P3100_CheckSubroutine clamps ParmCount("PARMS") to between 0 and 50 before it writes one parameter record per entry. P3100_CheckExecute clamps ParmCount("WITH_PARMS") the same way. Both of these reflect the most entries a PARMS or WITH_PARMS list can hold. P3100_CheckEndRoutine builds a string_view over g.currentRoutine with length 50 to key the WR_USRSUBR lookup, and that 50 only holds if the buffer really is 50 bytes. SetRoutine already pads using sizeof G().currentRoutine, so the end-routine lookup should measure the buffer the same way.

I'll add a file-local constexpr kRoutineParmsMax with a comment explaining the list limit, and use it in both clamps. For the routine name I'll use sizeof g.currentRoutine. A shared constant would not fit there, because it would tie the record key to the parameter limit, which is the confusion I'm removing. The generator side is probably getting its own GEN_CALL_PARMS_MAX for the same limit. I'll keep a separate local constant rather than reach into the generator's header, since the checker probably shouldn't depend on it. Later it's worth checking whether both sides should share one definition.

Behaviour should not change. The clamp bounds are still 0 and 50, and the key length changes only if currentRoutine is not 50 bytes, which I should confirm. Tests should cover three things: a subroutine with more than 50 PARMS records exactly 50, an EXECUTE with more than 50 WITH_PARMS is clamped the same way, and END_ROUTINE still finds the record and marks cEnded 'Y'.